When the server runs short of connection slots, it closes the oldest idle connection to make room. If two callers do this at the same moment, both can pick the same idle connection and both report success. Only one connection is actually closed, so the server ends up over its limit. Each success should close a distinct connection, and a connection already being closed should never be chosen again.

Today `Sessions::CloseOldestIdle` walks `m_list` under `m_mutex` and takes the first live session whose `Idle()` is true. It then drops the lock and calls `Evict()` on it. `Evict()` sets `m_evicted` without looking at it first, and nothing else checks that flag when choosing. So two concurrent callers can both select the same session, both call `Evict`, and both return true. Two slots are counted as freed while only one socket closes. The session may also leave the idle state between the check and the eviction.

I plan to merge the check and the mark into one call on the session, `EvictIfIdle`. It returns false unless the session is idle and `m_evicted.exchange(true)` shows it was not already taken, so a session can be picked only once. The loop then moves on to the next candidate and stays inside the lock. That means `m_evicted` must become an atomic, and I still need to check how `m_idle` is declared and written. I keep the `seen` vector declared before the lock guard, so sessions are released after the lock, because their destructors take `m_mutex`. A test should run two concurrent `CloseOldestIdle` calls against a single idle session and expect exactly one true result.